The two program fonts and their measurements sit in hidden globals inside the text drawing code. A measuring device context, the font handles, line heights and character widths are all reached through free functions that only work after a one-time creation call. Every pane reaches into that shared state and also repeats the same paint setup and box filling. I want the fonts to become an owned object that is created once and handed to whoever needs it, so their lifetime and dependencies are explicit. The shared drawing helpers should then cover the setup and filling that are duplicated now. Behaviour must stay the same.

Today this file owns the fonts. An anonymous namespace holds `measuringDc`, `fonts`, `lineHeights` and `characterWidths`, all filled by `createFonts`. It also exposes `lineHeight`, `characterWidth`, `fontHandle` and `textWidth`. Those free functions read the globals, so anything that paints or measures depends quietly on `createFonts` having run first. `drawHeaderBox` calls `textWidth` directly, and the results pane calls it through a lambda it hands to the store. Nothing in a signature shows that dependency.

The fix is to move the fonts into a `Fonts` class in its own file. The creation logic comes across unchanged: face table, DPI scaling through MulDiv, and text metrics. So does the `textWidth` layout loop, which copies the text, marks it Plain and joins the runs from `nextRun` so tabs and line breaks measure the way `drawMarkedText` draws them. The header comment here then stops talking about the two fonts and the `FontIndex` enum. That enum probably moves with the class, since the results pane still names `InterfaceFont`. I also considered leaving the globals and just wrapping them. That would keep the hidden ordering and the single shared DC, so it would change nothing real.

What stays here is the GDI helper layer. `extentOf` currently has two overloads, one for UTF-16 and one for bytes plus length. I'll replace them with a public `textExtent(HDC, std::string_view)` that converts to UTF-16 and measures exactly those bytes, with no tab expansion. `Fonts::textWidth` and the `fitTextToWidth` lambda both need it. It has to measure in whatever font is already selected, because `textWidth` selects `fonts_[font]` around the call and restores the previous object afterwards. That select-and-restore must survive the move.

Two more pieces of duplication go while I'm here. Every pane begins its paint by selecting the stock DC pen and brush, a font, and TRANSPARENT background mode. The header's note asks callers to do that by hand, so I'll add `selectDrawingTools(dc, font)` for it. Several places also set pen and brush to one colour and call Rectangle: the header box, the mark box in `drawMarkedText`, and the results pane's `fill`. I'll make that `fillBox`, with right and bottom exclusive as Rectangle treats them. `drawHeaderBox` gains a `const Fonts&` parameter so it can test the label width against the box. It still draws nothing when the box is narrower than the label width plus `kHeaderLabelPadding`.

Elsewhere, the main window has to own a `Fonts`, call `create` where `createFonts` was called, and pass it to the panes. `ResultsPane` takes it in its constructor. Its setLineColumn lambda captures the reference, so the `Fonts` object must outlive the store's use of that lambda. That probably holds if the main window owns both, but it needs checking. The results pane's paint setup also moves into a shared pane helper. Every other caller of `lineHeight`, `characterWidth`, `fontHandle`, `textWidth` and `drawHeaderBox` needs updating, including the preview and the header/status code. I'll find them by building.

For tests, the `Fonts::textWidth` of text containing a tab should equal the extent of the tab-expanded string, and differ from `textExtent` on the raw bytes. `drawHeaderBox` should still draw right at the padding threshold. The `fitTextToWidth` lambda must keep measuring the bytes it is given, with no expansion, so the shortened results come out the same as before.